When the service stops, the threads it started for launch passes and for ending programs on a pause are let loose and never waited for. The stop should give these background jobs a short, bounded chance to finish before the process exits. A job stuck inside a server call must not hold the stop up.

Today OnServicePause hands the ending of applications to StartThread, a static helper. It creates a detached thread that owns a heap copy of the work, and nothing keeps track of that thread. StartLaunchWorker uses the same helper. ServiceMain waits for launches in flight, but it never waits for these threads, so a pause's worker can still be running when the stop tears things down. I am replacing the helper with a StartWorker member that keeps each Worker in a mutex-guarded workers_ list and drops the ones that have finished whenever a new one starts. A new EndWorkers step cancels every worker and joins them all within one shared deadline, and ServiceMain calls it with a bounded wait after the launch grace.

I am not giving the pause worker its own cancellation signal. Its predicate compares controlCount with the pause, so a stop already counts as a new control and the worker yields. Launch passes end through their ticket. A worker stuck in a server's method call is left behind, because waiting on it could hang the stop. The fallback of running the work inline when no thread can be created stays as it is. Tests should check that a pause followed by a stop ends promptly, and that finished workers are pruned from the list.